When the program warns about many files at once, for example pictures for which no thumbnail could be made, the message box puts every file name into its main text. With 25 long paths the box becomes a tall wall of text and can run off the screen. The box should instead say in a few lines what the list is about, at a normal width, and keep the full list of names where the user can open it if they want. Any question that follows the list, such as "Replace them?", must stay in plain sight.

Right now QtDialogServices::message turns "\r\n" into "\n" and passes the whole text to the QMessageBox constructor as plain text. A long list of names therefore becomes the label's content. The label grows as tall as the list, and it probably grows as wide as the longest path too. QMessageBox already has a details area with a Show Details button, so the fix is to split the text before the box is built. The lead-in stays as the text. The run of list lines moves into setDetailedText, and a short marker is left in its place. I will keep the split in a small helper of its own, SplitLongList returning a BoxText with text and details, so it can be reasoned about apart from the widget code.

There are edge cases. The "\r\n" to "\n" normalisation has to happen before the split, so the details come out joined with '\n'. The marker should read "(N lines under Show Details)" on its own line. The helper must see where the list ends, so that a trailing question stays in the main text after the marker. How long a list has to be before it is split, and which lines count as list lines, are choices to settle inside the helper. Messages that are not lists should come through unchanged, with empty details.

The test needs to pin down a few things. The 25-name warning should give the exact text and the exact details. The qt_msgbox_label should be at least 300 pixels wide and no more than four font-metric line heights tall. A Yes/No question after the list should keep its final line, and the test should answer it with No.